When a frequency field's spin is stepped down by one, it sometimes skips a grid point. For example, from 76 it lands on 72 instead of 74. Stepping up and then back down does not retrace the same path. One step in either direction from any shown frequency should land on the neighbouring grid point, still within the field's minimum and maximum.

SnapToFreqGrid currently finds the grid index nearest the already-stepped position with FreqToGridIndex, clamps it, and moves to index i+1 or i−1. The displayed value is the truncated whole hertz of a grid point. After a down step the position is already one below the shown value, and the nearest index can then be the point below, so i−1 goes one point too far. That is how 76 reaches 72. Tweaking the nearest-index arithmetic would still depend on rounding against fractional grid values. Instead I compare against the shown whole-hertz values directly. Going up, I scan from point 1 for the first point shown at or above the stepped position and keep the larger of it and the position. Going down, I scan from the top for the last point at or below it, never going below point 1.

Edge cases: positions between grid points should snap to the neighbour on their side (73 goes to 72 or 74). The grid ends should hold at 20 and 20000. The existing m_nMin and m_nMax clamps stay. Tests should pin one step up and down from every grid point, return walks, and narrow ranges.